The frame stamping tests only know two kinds of DV frame, 525/60 and 625/50. The code now has to handle a third layout as well: 625/50 frames coded 4:1:1, which use the right-edge square macroblocks like 525/60. Nothing checks that a stamped frame of every layout still decodes cleanly in FFmpeg with the text where it was drawn. Nothing checks what happens when a file switches layout mid-stream either. Stale "already drawn" state could then leave segments of the new layout unstamped. Both should be covered, for every supported layout.

Today these pipeline tests carry a `bool pal` everywhere. `ffmpegFrame(pal)` picks between two hard-coded FFmpeg command lines: 720x576 at 25 with yuv420p, or 720x480 at 30000/1001 with yuv411p. `infoFor(pal)` fills `DvFrameInfo::system` with `kSystem625_50` or `kSystem525_60` and sets `sequenceCount` to 12 or 10. Calls to `dv::decodeFrame` pass a bare system number (1 or 2, or `info.system`). That works as long as system and layout are the same thing. A 625/50 frame coded 4:1:1 breaks the assumption: it has twelve sequences like PAL but the macroblock shapes of the 4:1:1 layout. A boolean can't name it.

The frame description is moving to a profile object. `DvFrameInfo` gets a `profile` pointer that carries name, width, height, frame bytes and sequence count, and `decodeFrame` takes a profile. So I'll parametrise the helpers on `const dv::VideoProfile&` and build the FFmpeg command from shared test helpers for size, rate and pixel format. That keeps the three layouts in one table instead of scattering literal strings. The other test files are converting the same way, so the helpers probably live in a shared test support header. I'll include it, check that its profile accessors cover PAL, NTSC and the 625/50 4:1:1 layout, and look at how it sets up the 4:1:1 PAL source, since the FFmpeg invocation only varies by size, rate and pixel format.

The existing single-layout tests stay as they are, apart from passing profiles. The preview test, which compares the pipeline's RGB preview against the whole-frame decoder, loops over all three profiles rather than two. Its failure message uses `profile->name` instead of a hand-written label.

Then I'll add a test that runs every layout through an external check. Place a solid raster near the bottom right, from x 600 with width 116 and 24 rows starting 60 rows above the bottom. That crosses the x ≥ 704 region where the 4:1:1 layouts switch to square macroblocks. Stamp it, and use `changedSegments` to confirm nothing outside video segments moved. Then have FFmpeg decode both the original and the stamped frame to raw planes, with stderr required to be empty. Luma samples at a few points inside the raster, including x 705 and 714, must come out bright. Everything more than a macroblock row above the text must match the original exactly: `comparePlanes` over the rows above `top - 16` must show a maximum difference of zero. A bad right-edge placement or a corrupted segment in the 4:1:1 PAL path would fail here even if our own decoder agreed with itself.

The second new test is about caching across frames. The pipeline remembers what it drew; with the same text in the same second and `timeDrawnBefore` set, it skips segments. If a file changes layout between frames, the segment indices of the old layout say nothing about the new one. The expected behaviour is that the pipeline stamps a 4:1:1 PAL frame exactly as a fresh pipeline would, even right after stamping an ordinary PAL frame with identical text. I'll measure the expected count with a separate `FramePipeline`. Then I'll feed PAL followed by 4:1:1 PAL through one pipeline, with `previousSecondsOfDay` equal to `secondsOfDay` so nothing but the layout differs, and require equal counts. Whether the pipeline already invalidates its state on a profile change still needs a look. If it keys only on time and raster, this test will catch it and the pipeline needs fixing alongside.

Edge cases: raw YUV from FFmpeg has chroma planes after luma, so I'll truncate to width × height before indexing. Indexing uses a 720 stride, which holds for all three profiles. The frame size is asserted against `profile->frameBytes`, not fixed numbers, so a wrong FFmpeg output size fails early. Each loop iteration gets a `SCOPED_TRACE` with the profile name so failures say which layout broke.